When a record names something unknown, the error message spells out its place ("record "X" at position N") by hand in this file. That phrasing should come from the shared helper that other diagnostics use, so every message describes a record's place the same way.

LogUnknownName currently builds its message by concatenating the tag name from XmlText(record.getTagName()), the text "at position", and the position converted with ToWStr on an unsigned long cast. This duplicates how a record's location is described, and it only stays consistent with other messages if each copy is kept in sync by hand. I want to call RecordPlace(tag, pos) instead, so the wording of the location has one definition. I keep the leading indentation, the field, the quoted name and the trailing newline as they are now.

Once that is done, this file no longer uses ToWStr, so the TextConv include can go. RecordPlace probably comes in through one of the remaining headers, but I need to check which one declares it. A test should check the full text of an unknown-name error, including its position, and confirm it matches the location format used by the other record diagnostics.